When the update journal file cannot be deleted, we currently close it and drop our handle anyway. A later rollback can then no longer read it. If deletion fails, the journal should stay usable. Separately, keeping the archive tail for the next open should not delete the temporary file that holds the tail bytes.

Right now TZAUpdateJournal::Remove clears FOpen and resets FTailView and FFile first, and only after that calls DeleteFile and SyncFolder. If DeleteFile fails, the journal is still on disk, but this object has already given up its view and stream. RestoreInto can no longer work. The fix is to try the delete first and return false while still open if it fails. Only after a successful delete do I release the view and file and then sync the folder. If the sync fails, the journal is already gone, so closing is correct in that case. The destructor still calls Remove, and I'll note that whatever survives there is what the next open rolls back with.

TZAArchiveTail::Discard has to match. It should return false and keep FJournal when Remove fails, instead of resetting it. KeepForNextOpen should stop calling Discard, because Discard deletes FFileName. It should leave the journal, then drop its handles and forget the name. Tests need a filesystem that fails DeleteFile for a given name. They should check that Remove and Discard return false and that a restore still succeeds afterwards.